Certificates that expire at the last possible second, 9999-12-31T23:59:59Z, print as an invalid RFC 3339 timestamp when the local zone is east of UTC, because the local date falls in year 10000. The timestamp should stay valid RFC 3339 in every zone.

Right now rfc3339Local takes platform::localTime(t) and formats lt.year with a four-digit minimum width, then adds the offset. In a zone like KST-9, 253402300799 is 10000-01-01 local time, so the year comes out with five digits. RFC 3339 has no way to write that. Clamping the local fields would name a different instant. What I want instead is to write the same instant in UTC, with "Z", and do that only when the local year is below 0 or above 9999. West of UTC the local date is still 9999-12-31, so it keeps its offset form, for example -05:00.

I plan to build the UTC string with std::chrono (floor to days, year_month_day, hh_mm_ss). I'll clamp the time to the first and last four-digit seconds so the UTC form can never overflow either. The header comment needs a note about this. The tests should cover KST-9, UTC0 and EST5 at kLast. They should also check that in Seoul, nine hours before kLast still prints as the local time with +09:00.